When the cloud answers with a study whose upload stamp lies far in the future, whether forged or broken, timeSince.txt moves to that stamp. Every later query then asks for studies after it, and no new study ever yields its EMR message. timeSince.txt should never move past the current time plus a small clock allowance. A value already stored beyond that should be set back to the current time, and the cloud should be told, so results can be requested again by hand.

Today writeEmrMessages starts from the larger of start and the stored timeSince.txt. Pass::advance writes t whenever it is newer than the stored value. Nothing bounds t against the clock, so one stamp like 99999999999 is written and becomes the new floor. Every honest study after that falls below it. I want an allowance for the cloud's clock running ahead, kTimeSinceSkewSeconds at 300, and a timeSinceLimit() of time(nullptr) plus that allowance. I declare both in this header so the writer, the pass and the tests share one bound. A study beyond the limit still gets its message written, but advance leaves timeSince.txt alone, and verbose mode says so. A stored value beyond the limit is also not used as the starting point.

Rejecting the study instead of refusing to advance would lose real results, so I only refuse the advance. A value an earlier build already stored needs fixing before the query. The pass sets it back to the current time and sends a cloud log that names both values. Stamps within the allowance must still advance. Tests should cover a forged stamp alone, one beside an honest stamp, a stamp an hour ahead, and a stamp within the allowance. Each should then check that a later honest study still yields its message.